Passing "-o -" to the archive tools should write the output to standard output, which is the usual convention. Today it is not treated that way: nothing marks "-" as special, so a command probably creates a file literally named "-". The export and extract commands should send exactly the bytes their output file would hold to standard output, with nothing else mixed in. Any informational note goes to standard error. The convert command cannot stream its output, so it should refuse "-o -" with a clear error and leave no stray file behind.

Right now the output path is taken as given. Probably nothing recognizes "-", so "-o -" ends up as a file named "-" in the working directory. I want one shared check, names_standard_output, that each command consults. Export and extract then write the same bytes to stdout that they would put in a file. Any notice they print, such as the model note "Model 01000001 (GraphicsObject) exported as .bin (custom format)", has to go to stderr so stdout stays clean for piping. Convert is different. A VRA archive is written by position with its header last, so it needs a seekable file. I considered buffering it in memory for stdout, but I'd rather refuse clearly. The refusal should run first in run_convert, ahead of the .dat extension check and before anything is opened or created. Its wording should come from a shared helper, standard_output_refusal, so that other file-only commands can reuse the same message later.

The test should pin down byte identity. For each case I first write a real output file, then rerun the same command with "-o -". Stdout must equal the file's contents and the status must be 0. Stderr must be empty, or exactly the model note for the GraphicsObject case. For convert, the test checks status 1 and the exact error text. It also checks that no file named "-" was created.